Whether the JBIG2 encoder is compiled in is decided in two places. The library and its tests each check for the coder header, using paths that differ. If the two checks disagree, the tests expect the wrong behaviour. The existing test only checks that a JBIG2 image gets added and drawn. Nothing checks that a real scanned page survives encoding. I want a single build-wide switch that both the library and the tests read. I also want a test that encodes part of a real scan, confirms a 1-bit JBIG2 image comes out, and checks the decoded pixels match the source closely.

Right now the image source file decides JBIG2 support with `__has_include("jbig2/jbig2coder.h")`. When that succeeds it defines `FOLIO_HAVE_JBIG2 1` itself, and `encodeJbig2` tests it with `#ifdef`. The test file does not see that macro. It guesses again with `__has_include("../src/jbig2/jbig2coder.h")`, a path relative to the test directory. These are two separate probes against two include setups. A build could find the header from one side and not the other, and then `RefusedSourcesAndFailedEncodings` would expect success where the library fails, or the reverse.

I'll make `FOLIO_HAVE_JBIG2` something the build defines for every target, as 0 or 1. Both files then use `#if FOLIO_HAVE_JBIG2`. The library no longer defines it locally. I'm switching from `#ifdef` to `#if` so an explicit 0 means "off" instead of counting as defined. If the macro is undefined, `#if` treats it as 0, so a build that never sets it just loses JBIG2. That is safe, but the build script must define it for the library target and the test target alike. That build change still needs doing. I'd rather have one switch than keep header sniffing in both places. Sniffing is exactly what let the two sides drift apart.

With a reliable switch I can add a test that actually exercises the encoder. It loads `feyn.tif` from the scans test data and takes the top 1100 rows through `ImgViewRegion` to keep the run short. It places that view on a page sized at 300 dpi and adds it as `FolioImageKind::Jbig2`. `pdfimages -list` should report a 2528 by 1100 image or stencil with 1 component, 1 bit per component, and encoding `jbig2`. The width 2528 assumes the scan's full width. If the test data changes, that number has to change too.

For content, I extract with `pdfimages` and read `b-000.pbm` back. The encoder does symbol matching, so it is lossy, and an exact match is the wrong check. I'll count matching and inverted pixels across the whole region and require that the larger count covers more than 97% of pixels. Taking the larger count lets the test pass if the PDF flips polarity through a stencil or decode array. It still catches a scrambled or shifted bitmap. The source rows are walked by `region.stride`, because the view shares its parent's buffer. The PBM rows are walked by the packed width, `(w + 7) / 8`. I also check that the PBM width and height equal the region's.

Builds without the encoder should skip with `GTEST_SKIP` instead of failing, so the test suite stays green everywhere while the test still records which case it covered.